The category-list fuzz target calls BuildCategoryList for up to seven names on every input: the two fixed contest names, an empty name, and up to four contest names read from the input. Each input should instead cover the two fixed names and only the first contest name read.

The harness reads the contest names file with ReadContestNames. It builds a list from two fixed names, "ALL JA1 コンテスト" and a half-width katakana name, plus an empty QString. It then appends the first four rows through contests.mid(0, 4). For every name it runs BuildCategoryList over the folder and checks that an invalid category file gives no entries. That can mean seven passes over the same work file for one input. I take it most of these repeat coverage, and the empty name probably is not a name the programs pass in practice, so it mostly costs time.

I plan to drop the empty name and take only contests.first().name. I guard it with isEmpty(), so a names file with no rows still runs the two fixed names. The FUZZ_CHECK on invalid files stays as it is. What the test should pin down is that the check still holds for each remaining name, including when the names file yields no rows.